The constrained and impulse dynamics tests check the equations of motion and the dense KKT solve. They do not check the analytic derivatives that the derivative routines store in the data: the acceleration or post-impact velocity and the constraint forces, each taken with respect to q, v and τ. A sign error or a missing term in those derivatives would pass the suite unnoticed. I want a test that compares them against finite differences over the constraint cases. It should use reference placements that leave a nonzero constraint error, so the corrector terms are exercised too. Only well-conditioned configurations should be used.

Right now the test file has helpers such as drift, full_rank and origin, and a test EquationsAndDenseKktSolve. That test checks the forward and impulse equations at random states and counts the cases it exercises. Nothing compares the analytic derivatives that computeConstrainedDynamicsDerivatives and computeImpulseDynamicsDerivatives write into Data (ddq_dq, ddq_dv, ddq_dtau and dforces_dq/dv/dtau) against the functions they claim to differentiate. So the derivatives are only as good as the derivation behind them.

I'll add a generic helper, expect_derivatives. It takes a callable f(q, v, τ) that returns a pair (acceleration or v⁺, λ) and stacks the pair into one vector. It forms fourth-order central differences: 8 times (f(h) − f(−h)), minus (f(2h) − f(−2h)), all over 12h. The q direction has to go through integrate, because configurations live on a manifold and the analytic derivatives are expressed in the tangent space. v and τ are plain vector perturbations. I'll choose h = 3e-4. Light bodies can have large accelerations, and a smaller step would let rounding in those accelerations dominate. The fourth-order stencil keeps the truncation error small even at that step. The comparison is an infinity norm scaled by 1 + ‖fd‖∞ and bounded by kFiniteDifferenceCoarse. That tolerance is probably already defined in the test support, and I still need to check it.

The impulse map has no τ argument, so the helper takes a with_tau flag. When it is false, the τ columns are neither computed nor compared. The same helper then serves both routines. I'd rather do this than write two near-identical loops.

To exercise the Baumgarte or corrector terms, each RigidConstraint's reference should be the relative placement at a nearby q_ref, not at q itself. Then the constraint error is nonzero at q. With zero error, any term proportional to the error or its derivative would vanish and go untested. I'll copy the set, overwrite the references using relative_placement, and rebuild the ConstraintSet. I'll seed the rng per set so failures reproduce. The humanoid models with nv > 40 will be skipped, since they cost the most and add little that the smaller cases don't already cover.

Conditioning is the main edge case. Near-singular Jacobians make λ, and with it the derivatives, very sensitive, and then finite differences become meaningless. The existing full_rank test accepts a smallest singular value above 1e-4 times the largest. That lets through cases whose condition number is around 1e4, and that amplifies finite-difference error far beyond any reasonable tolerance. I'll tighten the threshold to 1e-2. This also makes EquationsAndDenseKktSolve skip more sets. Its EXPECT_GT(tested, 30) has to stay satisfied, which I should confirm.

The new test should pin down all six derivative blocks for forward dynamics, including the effect of fext, which is held fixed. It should pin down the q and v blocks for impulse dynamics with restitution 0.4. It should run on every constraint case with a full-rank Jacobian and assert that enough cases were actually tested, just as the existing test does. Failure messages should name the direction (q, v or τ), and SCOPED_TRACE should give the case name. Then a regression points straight at the faulty block.